A host can currently set any bound String parameter to any text it likes. An address setting accepts text that is no address, and a name accepts text of any length. That bad text then reaches the network set-up and the saved settings file. The fix should refuse a text that is too long with -223 and a text that is not a usable address with -224. It should still accept an address wrapped in one pair of quotes, as users type it, and always accept the node's default. This keeps stored settings usable and keeps a saved tree bounded in size.

Today `GetStringParameter` handles a missing value or "DEFault" by returning the node's default. For anything else it checks the text against the node's choices attribute and then hands the text back unchanged. Nothing bounds its length, and nothing checks that an IP, mask, gateway or DNS node holds an address. A host set can therefore store text that the network set-up cannot read, or text long enough to bloat the saved tree. I could bolt a length check onto each setter, or add another per-node attribute the way choices works. I prefer to read the rule from the shared bound-text table through `BoundTextRuleOf` and `CheckBoundText`. That way the parser, the tree loader and the network code all judge a text the same way, and the size bound over the whole tree stays a compile-time check.

I'll add a small helper that runs after the choices check. Nodes without a rule pass through untouched. For address kinds, I strip one matching pair of single or double quotes, but only when the first and last characters are the same quote. A Text node keeps its quotes, since quotes can be part of a name. A text equal to the default is accepted before the check, because DEFault must always round-trip, even for an empty default. A too-long text sets `kCommandTextTooLong` and a non-address sets `kCommandTextNotOfKind`. The text is still returned in both cases, so I need to confirm that the caller skips storing it once an error is set. I hoist the default into a local so that both paths can use it.

Tests should check the following. A text exactly at a node's limit fits, and one byte more gives -223. "1.2.3" on the IP address gives -224. 0.0.0.0 is refused for the host address. An empty mask is accepted. A quoted address is stored without its quotes, while a quoted domain keeps them. DEFault still works.